The built-in error message table has no text for the new failure cases in the drive's cache and upload handling, such as a full cache disk or files left waiting to upload. Users then get no readable message, including when the service cannot be reached. These messages should be built in.

Today `ErrorMessageTable::withBuiltins()` holds five documents, and `builtinDocuments()` returns the same five. Messages the server sends are added on top, and a built-in entry wins over a server entry with the same code. The new cache and upload paths probably need three more messages that must exist before any server answer arrives, for example when init cannot reach the service. Relying on the server for them would leave these cases without text. So I am adding three built-in entries, which brings both counts to eight.

The existing checks still apply. Inserting code 1001 must still fail and keep the built-in English text, and 1002's Japanese text must stay as it is. The new codes must not collide with codes the init tests' server supplies. If one did, that test's count would not come to nine. That init test, and the empty and unreachable cases, need their size expectations raised to match.